The completeness check in core reaches into the forms module. It pulls in form layouts, a hard-coded table of which forms print which technician, and the global form registry. Adding or changing a form therefore means editing core check code. The shell also asks the forms module in scattered ways, such as looking up an entry by window name or skipping entries that are not built. I want one catalog of the program's forms that every caller uses. Each form should describe what it prints, and core should not depend on the forms module. The behaviour the user sees must not change.

In this file, showField treats a window as a model window when formEntry finds it or when it is print-all. The Check window and the print-all findings count both call checkWorkFile on the current work, and that function reads the global registry by itself. The factory loop walks formEntries() and skips any form where built() is false. Meanwhile workcheck hard-codes formsPrinting by technician slot and includes the A4, A9 and print-all headers. That dependency goes the wrong way: core knows about specific forms.

My plan is to have every caller get the forms from programForms(). checkWorkFile will take the catalog as its first argument rather than calling programForms() inside core, so core depends only on the catalog type and can be tested with any set of forms. Which person a form prints becomes a printsPerson hook on the entry. Model D answers true for everyone, and the A3, A5, A6 and A9 entries take over the slot cases that formsPrinting held. In this file I swap the includes for the forms header and the new ui paths, use find() in showField, pass the catalog in both check calls, and iterate entries(). I am dropping the built() filter on the assumption that entries() lists only built forms, which I still need to confirm. The factory lambda captures &form, so entries() has to return storage that lives as long as the registry. That is probably a long-lived static, but I need to check.

Other callers have to follow. The main window's toolbar lookup moves to toolbar.button, and the window menu, start-up and new-work unloading move to the catalog's windowEntries() and windowsDependingOnCommonData(). Tests should pin down a few things. checkWorkFile with a small handmade catalog must list each person under the first loaded form that prints them, and under the common data title when no such form is loaded. Model D must claim every slot. Every catalog entry must get a registry factory. formTitle must fall back from documentTitle to the window caption.